When a streamed input is tokenized, the token ids of every window are joined into one buffer only after the stream has ended. That leaves a long single-threaded copy at the very end, and for large inputs it holds every window's ids and the joined buffer in memory at once. I want the joining to happen mostly while later windows are still being read and encoded, so that little work remains after the stream ends and each window's ids are freed soon after being joined. The ids and lengths returned must be exactly as before, and fault handling must stay unchanged.

Right now `run_streamed_chunks` keeps one `ChunkOutput` per window in the `outputs` deque. After `pool_scope` returns, it moves them all into `ordered` and calls `merge_chunk_outputs`. The workers mostly wait on the reader, since reading is serial, so they sit idle while ids pile up. Then one thread copies every window's ids into the result. Peak memory is all per-window buffers plus the full joined buffer.

My plan is to append ids in window order while the stream is still running. A small appender will hold its own mutex, a `next` index and the joined `IdBuffer`. When a worker stores its output and its window is the one at `appender.next`, it try-locks the appender. If it gets it, it moves each consecutive encoded window's tokens out of `outputs`, drops the main lock, appends, frees the window buffer, and takes the main lock again. It repeats until it reaches a window not yet encoded, or until `stopped` is set. Try-locking means no worker ever blocks behind another one's copy. The holder releases the appender mutex while it still holds the main lock, and `encoded` is only set under that lock, so a window can't finish between the holder's last check and its release without being seen. Anything left over is handled at the end anyway. An empty `ChunkOutput` can't tell "not done" from "done, no ids", so I'll keep a parallel `encoded` deque, pushed as each window is read.

I considered simply growing the buffer, but every regrowth would copy all the ids joined so far. Instead I'll reserve a first room of 1 << 23 ids, which the comment puts at 32 MiB. That is large enough that the allocator maps it separately, so later growth remaps pages instead of copying. That reservation happens lazily on the first append, so a stream with no appended windows never pays for it.

At the end, lengths still come from `merge_lengths(ordered)`. Windows from `appender.next` on have their sizes summed, checked against `SIZE_MAX - ids.size()`, and then reserved. `copy_outputs` writes them after the joined ids, and `set_size` extends the buffer. An empty result becomes a fresh `IdBuffer`, and anything else is shrunk to fit. `release_outputs` frees the windows. The fault path still returns before all this and sets `*line_feeds_to_fault`, so the joined ids are just dropped. Windows past a fault are never encoded, so the appender stops at the fault window. The empty-stream early return moves ahead of building `ordered`.

For failures, if the append throws, probably a bad allocation, I call `stop(lock)` and rethrow so the other workers leave. I still need to check that `stop` behaves correctly when called while the main lock is released, because at that point the lock is not held. Since a moved-out window's tokens are reset to an empty `IdBuffer`, none are held twice, and the final copy starts at `appender.next`, so it only handles windows from there on.

Tests should compare the result against the old `merge_chunk_outputs` output, ids and lengths alike. They should cover several thread counts, many small windows, windows with no ids, and windows that finish out of order, so that both the concurrent appending and the final tail are exercised. They should also cover totals above the initial reservation, an empty stream, a stream whose windows all yield nothing, and a fault partway through, where the return must still be empty with the right line-feed count.